Keys in the rings can only be told apart by GUID and e-mail, and nothing lets a user check that an imported public key really belongs to its owner. Users want a readable fingerprint shown when keys are listed or imported, one that can be read aloud over the telephone. They also want to name a key by that fingerprint wherever a key ID is accepted, such as `pk create --to`.

Today the header declares `KeyIdText` and `FindKey`. `FindKey` resolves a GUID, a unique prefix of the GUID, or a unique e-mail address. Neither says anything about the key material itself, so a key that reuses someone's name and address looks just like theirs. I plan to declare a `Fingerprint` helper here, next to `KeyIdText`. It gives the SHA-256 of the public key bytes in upper-case hex, grouped in fours for reading aloud. The listing and the import will call it, and so will `FindKey`. For private records I still need to check how the fingerprint is reached. Probably it comes from the matching public key by key ID, since the private key is password-protected.

In `FindKey`, a whole fingerprint should be matched before the GUID and e-mail paths, and never as a prefix. Spaces, colons and case are ignored. Only an input whose digit count equals a full digest is treated as a fingerprint, so a short one falls through to the existing lookup. If a full-length input matches no key, it should fail outright rather than fall through. Tests should cover: the grouped format, lower-case and colon-separated input resolving to the same key, a full-length unknown fingerprint failing, and GUID prefixes still working. The comment on `FindKey` and the `--to` help text both need updating.